The block transfer tests read device frames by raw position: header bytes 0 and 1, byte 59, bytes 2, 12 and 17. They also keep a private helper that undoes the keystream over bytes 13–16 to recover the closing value. The frame layout is really defined by shared code, so a change to it would leave these tests checking the wrong bytes without anyone noticing. The tests should describe frames by what each field means, not by where it sits, and agree with the file update and frame tests that check the same things.

Today the transfer tests decide what an end frame is by comparing `end[0]` with 0xDA and `end[1]` with 0x06 or 0x08. Some checks look only at `end[1]` or `LastSent()[1]`, so the 0xDA lead byte is not verified there at all. The closing value is recovered by a local `ClosingBytes`. It derives the keystream from `frame.data() + 4`, XORs it with bytes 13 to 16, and hands back a four-byte array that gets compared with {0x11, 0x22, 0x33, 0x44}. The random-fill check reads bytes 2, 12 and 17, and the byte before the CRC is read as `end[59]`. Each of these numbers restates part of the frame layout, and the file update test carries its own copy of the same XOR logic.

The underlying need is a single description of the frame layout that every test reads. The shared frame header provides one: offsets such as `kTypeOffset`, `kSequenceOffset`, `kSeedOffset`/`kSeedSize`, `kClosingOffset` and `kCrcOffset`, the message type codes, and readers like `FrameTypeCode` and `ClosingValueOf`. Once the tests use these, `ClosingBytes` goes away and the end-frame checks read as intent. The type is a 16-bit code, 0xDA06 or 0xDA08, and the closing value is `0x11223344u`. I could have kept the local helper and only swapped its numbers for constants. That would still leave two implementations of "undo the keystream on the closing field", one here and one in the file update test, and they could drift apart from the production reader. Calling the same `ClosingValueOf` everywhere avoids that.

The rig changes with it. `DeviceFrame` and `Verdict` now take a 16-bit type and write it with `WriteBe16` at `kTypeOffset`. That makes the old call sites dangerous. A literal `0x07` or `0x09` passed as a 16-bit type would be written as 0x00 then the literal, which is probably not a valid result header. Every `Verdict(0x07, …)` and `Verdict(0x09, …)` therefore becomes `kFirmwareResult` or `kDataMapResult`. In the two parameterised verdict tests I bind the frame to a named `result` before calling `HandleResult`, which keeps the lines readable. I also add `LastSentType()` to the rig, since "type of the last frame sent" comes up often.

The positional random-byte assertions need care. The comment says the random bytes run in frame order through the sequence field and seeds, then continue after the closing value. So the first random byte maps to `kSequenceOffset`, the eleventh to the last seed byte (`kSeedOffset + kSeedSize - 1`), and the twelfth to `kClosingOffset + 4`. These expressions only equal the old 2, 12 and 17 if the header constants hold those values, which I still need to confirm in the header. The zero byte at `kCrcOffset - 1` is the same kind of case.

Comparing the full 16-bit type code is slightly stricter than the old one-byte checks. A frame with the right subtype but a wrong lead byte will now fail. I want that.

The tests should pin down the following. The end frame is 64 bytes, carries type 0xDA08 for a data map or 0xDA06 for firmware, and passes `CheckFrame`. Its closing value reads back as the one supplied. The byte before the CRC is zero. The random source fills the sequence, the seeds, and the bytes after the closing value, in that order. The verdict tests must behave as before, now built with the named result types. The other suites move the same way: the file update test compares against `kRunningClosing`, and the frame tests switch to `ReadBe32`/`WriteBe32`.